The robot's main window gives the trader nothing to watch while it runs and nothing to hold it back. There is no view of how prices and spread move during a session, no record of which offers were turned down and why, and no way to cap how much the robot buys. What is wanted is a third tab, "График", with a per-currency chart that can be saved as PNG and a table of rejected offers. The options tab also needs an "Ограничения" group: purchase limits per session and per hour, a highest price per currency, and a "пробный прогон" dry-run switch.

MainWindowUi holds one member per widget. Today it builds two tabs, each from its own private setup function: setup_work_tab for " Работа" and setup_options_tab for "Опции", plus the tools menu. The layout test checks PageControl1's tab count and titles. So the new controls belong in the same struct, named the way they will be looked up, and in the same style of builder function. I'm adding TabSheet3 with cbb_chart_currency, a SpreadChart ChartView1, btn_save_chart and tbl_rejected, and a grp_limits group holding se_max_session, se_max_hour, five e_max_price_* line edits for ETH, BNB, BUSD, BTC and USDT, and chbx_dry_run. SpreadChart and QTableWidget only need forward declarations here, which keeps the chart library out of every file that includes the header.

I'm putting the limits group in its own setup_limits_group rather than inlining it into setup_options_tab. It gets saved with "Записать" along with the other options, but it's a separate concern, and the settings reader should probably still pick up the limits when other settings fail to parse. The chart tab goes in setup_chart_tab in a file of its own. The comments fix the meaning of the edge values: a spin edit at 0 means no limit, and an empty price field means no cap for that currency. Whatever reads these has to honour that.

The layout test needs to expect three tabs, with "График" at index 2. It should also pin the captions and tooltips of grp_limits, se_max_session, chbx_dry_run, ChartView1 and btn_save_chart. A headless window test should check that the chart follows drifting prices and that the PNG is written.